The distribution codes are hard-coded as bare numbers (33, 34, 35, 58, 59 and others) throughout the engine. Each file keeps its own copy of facts such as which families carry a lower or upper bound. These copies can drift apart without anyone noticing. Code numbers should come from one named source, so that every part of the engine agrees on what each code means.

This file has two small helpers, HasLowerBound (codes 35 and 58) and HasUpperBound (codes 33 and 59). RawF uses them to decide which bound warning to raise when Evaluate reports boundWarning. CorrectFcalc compares against a bare 34 before clamping F to 0.001. The same bound sets are written out again in the link builder and in both report files, each with its own literal list. I want the shared distribution table to be the single answer: BoundSideOf(code) returns Lower, Upper or None, and the named code constants replace the numbers. So I delete the two local helpers and branch on the side instead. That keeps the behaviour for 35/58 versus 33/59, provided the table assigns those sides. The 34 check becomes kGeneralizedGompertz. I assume that is code 34, and the new header has to confirm it.

Replacing the numbers with local constants would still leave every file with its own list, so I use the table instead. A code with BoundSide::None raises no warning, the same as before. Tests should check that codes 35 and 58 set only lowerBoundWarning, codes 33 and 59 set only upperBoundWarning, any other code sets neither, and code 34 still clamps to 0.001.